When a project saved under the user-defined annex is opened, its lambdaLT,0 and beta should be the values from the program's setup file. Today they are whatever the previously opened project left behind; after a standard-annex project these are that annex's recommended values. So the same project can give different results depending on what was opened before it.

Project files do not store lambdaLT,0 or beta for rolled and welded sections. For the user-defined annex these four are program settings. ApplySetupDefaults and ParseSetupFile set them in m.comb. Opening a project under a standard annex then overwrites them with that annex's defaults, and nothing brings back the setup values for a later user-defined project. The randomized round-trip test probably skips the user-defined annex for exactly this reason.

My plan is to keep a separate copy of the setup values in LoadCombination, next to the live fields. Whenever the setup file is applied, parsed or successfully written, I snapshot the live fields into that copy. The write has two success paths, the primary path and the user path, and each needs the snapshot. A failed write must leave the copy unchanged. Project reading restores the copy only when the annex is user-defined. It does so after ApplyAnnexDefaults, which changes nothing for that index, and before ComputeLoadFactors. With this in place the random test can include the user-defined annex. A new test should open a German-annex project and then a user-defined one, and check that the four setup values come back exactly.